Once the program starts, its main window is hidden and nothing brings it back. There is no notification-area icon, no menu and no way to quit short of killing the process. The app should place an icon in the tray. A left press on it should show the window at the lower-right corner of the work area, and a right release should open a menu. Choosing Exit there should end the program immediately and leave the sensor server running for the next start. The icon should also reappear if the tray was not ready at logon.

Today `OnInitDialog` reads the settings, calls `LaunchSensorServer`, and tags the window with the product-name property so a second instance can find it. Then it maps the sensor record. `OnWindowMessage` handles only `WM_TIMER`, and `OnTimer` knows only `kSensorWatchTimerId`. Once the modal run hides the window, nothing can show it again, and nothing offers a way to exit. The app needs a tray presence. It is the only route back to the window.

I will gather the tray setup into one init step called from `OnInitDialog` right after the server launch. The product-name property moves into that step, because it belongs to the same "this is the resident window" setup. The step installs the icon from `Corvane.ico` in the skin folder, sets window icon resource 107, and starts a one-shot 10000 ms timer. When that timer fires, it removes and reinstalls the icon, which covers logons where the notification area comes up late. It kills itself on the first tick, so it never repeats. The step also switches off and detaches the input-method context, since this window takes no text input. After the init step, the window is made topmost and shown with `SWP_SHOWWINDOW`. The modal run still hides it, so the window must never rely on staying visible from this point.

Tray callbacks arrive as a custom message, and `OnWindowMessage` becomes a switch. Only `WM_LBUTTONDOWN` and `WM_RBUTTONUP` do anything. A right press, a double click and everything else fall through and return 0. Left down brings the window forward, shows it normally and moves it to the corner. Right up opens the menu. The menu takes a display count, which I stub at 0 for now. I placed showing on the press and the menu on the release deliberately. If the menu opened on the press, the release would land inside it.

For placement I want one helper, used both when showing from the tray and after the re-add timer. It produces a 340 by 250 rectangle whose left is `work.right - 343` and top is `work.bottom - 253`, from `SPI_GETWORKAREA`. That leaves the window 3 pixels inside the lower-right corner. The existing geometry test already expects `right` and `bottom` 3 pixels in, so the numbers agree.

Exit arrives as `WM_COMMAND` with `ID_MENU_EXIT`. It removes the icon first, so no ghost stays in the tray, and then calls `ExitProcess(0)` at once. This skips the ordered shutdown on purpose, so the sensor server is not stopped and is still there for the next start. Any other command breaks out to `MWindow::OnWindowMessage`. The informational menu items therefore do nothing yet. The destructor also removes the icon, so an ordinary close cleans up too. I still need to check that removing the icon twice is harmless.

Tests should send the tray message with icon id 109. A right press and a double click must leave the window hidden and open no menu. A left press must show the window at exactly the corner rectangle, even after it was moved to 10,10. A right release must open a `#32768` menu that Escape closes. Commands 202 and 203 must leave the process running. Exit must end the process while the server survives. The existing startup test must now wait until the window is hidden rather than checking it immediately, because the window starts out visible.